Loading a preset in the editor sometimes marks it as modified straight away: the name gains a trailing asterisk even though nothing was touched. It happens when the host reports the values the load just set back to the editor afterwards, as a VST host does at its idle, and the preset holds fewer values than the product. The missing values were set to 0, so the editor's state matches no preset. A freshly loaded preset should keep its plain name until the user actually changes a value.

Today OnParamChanged returns early while loading, when there is no name, or when the name already ends in '*'. Otherwise it keeps the name only if MatchWholePreset finds that the current values equal some preset, and in every other case it appends '*'. LoadPreset wraps the apply in SetLoading(1)/SetLoading(0), so changes made during the load are ignored. A host that echoes those same values later, outside that window, reaches the matching step. For a preset shorter than the product, the parameters it does not cover were set to 0. Its stored data then no longer equals the live values, the match fails, and the name gets an asterisk.

My fix is to take a snapshot at the end of every load: the name presetMgr shows and ParamCount() values read from params. OnParamChanged then checks that snapshot before it tries MatchWholePreset. If the name is unchanged and every value is within kPresetMatchTolerance of its snapshot, the report is only the echo, and the name stays as it is. I compare with negated <= on fabs so that a NaN counts as a change. I considered widening the loading window instead, but the echo arrives at an unknown later time, so no window would reliably cover it. Comparing against the state the load actually produced is exact and does not depend on timing.

Edge cases: when the user-preset branch finds no preset, nothing was applied, so I clear the snapshot and the old behaviour applies. Factory loads always count as applied. Renaming the preset or changing any single value by more than kPresetMatchTolerance breaks the match, so real edits still mark the name. A test should load a short preset, feed its values back through OnParamChanged, and expect no asterisk. It should then change one value and expect the asterisk.